The race logic reads its on/off flags inconsistently. Some places only count a flag as on when it equals kTrue, others only when it equals 1, and a few "is it off?" tests check against kTrue instead of zero. When a flag is switched on with a different nonzero value than the reader expects, the reader can treat it as off. Pause, start phase, internal timing, recording and pending laps can then be silently ignored. Every flag of this kind should count as on whenever it is nonzero, in the race tick, the controls, the simulation, the fast timer and the status text alike.

In the lap evaluation and the race tick, most flags are compared with kTrue: InterneZeitmessung, ExcelAufzeichnung, ExcelLive, Pause, RennenLaeuft and StartPhase. A few others are compared with the literal 1: AuswertungBelegt, AutoStartScharf and ZsaOffen. Some "off" tests are written as inequality to kTrue. One is the check `s.RundeOffen[lane] != kTrue` that skips a lane, and another is `s.StartPhase != kTrue`, which decides whether FehlstartsBestrafen runs right away. The writers are just as mixed. AuswertungBelegt and SafetyCar are set to 1, while Pause, RundeOffen and Fehlstart are set to kTrue. Other flags come from the UI, the configuration or the simulation, and what those write probably still needs a look.

The root cause is that equality with a particular constant is used as the truth test. A flag that holds some other nonzero value satisfies neither `== kTrue` nor `== 0`, so it falls through in whichever direction the comparison happens to be written. In EvaluateLaps, a RundeOffen holding anything other than kTrue would leave the crossing pending forever. In ProcessRaceTick, a StartPhase holding 1 would never advance AmpelTakt, so the start light would stall. Fehlstart is copied from RundeOffen in SampleLanes, so the two conventions already leak into each other.

I could normalise every writer to kTrue instead. However, the writers are scattered across UI handlers, config loading and threads, and any one I miss brings the bug back. Turning the fields into bool would be cleaner, but they are int16_t, some are atomics read with load(), and they are shared between the fast timer and the race tick. That is a larger change than the problem needs. I will make the readers tolerant: "on" becomes `!= 0` and "off" becomes `== 0`. The writers keep assigning kTrue or 1, so nothing they produce changes meaning. The existing `== 0` checks, such as `s.Pause == 0` in AutoFahrzeugFaehrt, already fit this rule and stay as they are.

The same rewrite has to go everywhere these flags are read, not only in this file. That covers the Phase text for the status output, AutoFahrzeugFaehrt and SimSweepTakt in the simulation, and the power, start, pause, resume, safety car and key handling in the controls. It also covers RennenAktiv, and FastTimerTick, ReadLptInputs, SampleLanes and SimulateInputs in the fast timer. Comparisons of numeric settings stay literal, because there 1 is a setting value and not a truth flag. Examples are `sys.cfg.TAZ.LED == 1`, `s.AnsageAktiv == 1`, `s.RLMeldung == 1` and `s.SekundeNeu == 1`. SekundeNeu is also compared with `> 9`, so it is a counter and must not be touched.

The inverted tests need the most care. `!= kTrue` becomes `== 0`, so for values that are neither zero nor kTrue the behaviour now flips on purpose. ResumeRace's guard becomes RennenLaeuft == 0 or Pause == 0 or StartPhase != 0. ToggleSafetyCar turns the safety car on only when SafetyCar is zero, and turns it off for any nonzero value. The overflow counters (AuswertungBelegt, TickBelegt) count re-entry on any nonzero busy flag. The values the writers store are unchanged, for example `NeueBestzeit = kTrue` and `Fehlstart[lane] = kTrue`.

A test should drive each flag with 0, with 1 and with kTrue, and expect the same behaviour for both nonzero values. With InterneZeitmessung set to 1, an evaluated lap should fill SpurDaten. A RundeOffen of 1 on an active lane should be consumed and cleared. A StartPhase of 1 should advance AmpelTakt, and a late false start should defer its penalty. A Pause of 1 should update PauseText. A RennenLaeuft of 1 should reach FuelStep and CheckRaceEnd. With everything at 0, none of these should fire.